The movement summary over all years of stock records is slow and uses a lot of memory. It sums around a million document lines into per-item, per-warehouse totals. It should stay fast and small on data that large, and it must keep giving exactly the same sums.

Today the header keeps sums_ as a QHash keyed by a QPair of item id and warehouse id, with a std::array of all the kind sums as the value. Every line read goes through that hash. QHash allocates a node for each entry, so with a million lines that is many scattered allocations and cache misses. Each node also carries all the kinds' sums even though a statement only touches one kind.

I'll replace it with a flat open-addressing table of slots (aid, wid, place). Places are handed out in order. Each kind gets its own vector of doubles indexed by place, so summing one kind walks one compact array. placeOf inserts when the key is new, and find returns -1 when it is missing, for lookups from const code.

The table grows by doubling, starting at 1024, and stays at most three quarters full so probes end. load must reset the slots, places_ and every kind's vector.

A test should load thousands of distinct records across two warehouses. It should check that each has its own sum, that the other warehouse reads zero, and that a deleted line counts nothing. That exercises the rehash on growth.